Every block access in the buffer manager has to find the file's header page, and that search is repeated each time, sometimes twice in one call. Most accesses come in runs against the same file, so this repeated search costs more than it should. Header lookups should be cheap in that common case.

Today GetFileHeader and PrepareBlockRead find the header through Lookup(File, 0). PrepareBlockRead does this twice when BlockSize is nonzero and the header is missing: once in the condition and again to fetch the page. Accesses mostly stay on one file, so I plan to keep a one-entry cache of the header page found last. It is marked mutable so the const lookup helper can update it. I have not checked how costly Lookup is, so I am assuming the gain rather than knowing it. I prefer this to a per-file pointer in TqnFileInfo, because the cache then lives entirely inside the manager and does not tie that struct to the page lifetime.

The risk is a stale pointer. FreePage has to clear the cache when it frees that exact page. I also check File and Block == 0 on every hit, in case a page slot is reused. I only store a page when one is found, so a miss never gets cached, and the later ReadHeader path still works as before. Other places that free or move pages without going through FreePage probably need a look too. Tests should check that a header hit returns the same page, that evicting the header page and then accessing it again reloads it and counts a miss, and that switching between two files gives each one its own header.